A very long console session breaks what screen readers and UI automation get from the console. Today the whole text is exposed, and offsets are cut off at Qt's int limit. Past that point the caret, the selection and the newest text can no longer be reached, and a single text query or change event can be larger than a D-Bus message may carry. Assistive tools should always reach the newest text, the caret and the end, however long the session runs. No single answer or event should be too large to deliver, and short sessions should read exactly as they do now.

At present the accessible interface counts offsets from the start of the whole store and clamps them with AccessibleOffset. After about two billion characters the caret and the end collapse onto the same clamped value. text(start, end) hands back whatever span it is asked for. NotifyTextInserted announces everything from the append point, and NotifyTextRemoved passes the full removed text. So there are two separate limits. Qt's offsets are int, and D-Bus refuses messages over 128 MiB. Clamping handles neither one properly.

I'll expose a sliding window holding the newest ReaderWindow characters (1 << 30). Its start, kept on the view as a base, only moves forward, except when the text is cleared. It advances by whole segments, so a reader sees whole lines except where a line is longer than a segment, and it always contains the caret's newest position and the end. Offsets become position minus base, clamped to the window. Every answer and every event is capped at ReaderPiece (1 << 20) characters, and the cut steps back one character if it would land inside a surrogate pair. I could have just lowered the clamp, but that still strands the newest text, so the base has to move instead.

Events need new semantics to match. An append first announces the text that left the window as removed at offset zero, sending only its length up to ReaderPiece and not the text itself, then announces the new text as inserted, in pieces. A clear or a change of display form becomes a single replacement: the start of the old text as removed, and the start of the new one as inserted. The view calls into this through a MoveReaderWindow step. Callers elsewhere have to switch from Store to Shown, and from the old notify functions to the new ones. Tests should cover: a session shorter than the window reads unchanged, the base never moves backwards, pieces never split a smiley, and the events report lengths in the right order.